The sale's received amounts (cash, PIX, cheque, agreement, card) and its change are kept as floating-point numbers. So the payment screen, the cash-drawer posting and the printed-order restore can all disagree by a cent. The payment dialog also writes the change into the sale while the operator is still typing. A cleared or abandoned entry can therefore leave the sale holding change it never closed with.

These amounts should be exact to the cent. The sale should receive its received amounts and change only when the operator confirms with OK. While typing, the dialog itself should report the current change.

Today `recVenda` holds `RecebidoDinheiro`, `RecebidoPIX`, `RecebidoCheque`, `RecebidoConvenio`, `RecebidoCartao` and `Troco` as doubles. Every consumer converts them at the edge. `DinheiroNoCaixa` does `Currency::FromDouble(RecebidoDinheiro) - Currency::FromDouble(Troco)`. `EscreveMovimentoCaixa` compares `v.RecebidoPIX > 0` and wraps the PIX and agreement values in `FromDouble` before posting. The payment tests compare with `EXPECT_DOUBLE_EQ` and build `C(v.Troco)` just to add things up. The dialog also writes `w.Venda.Troco` as each amount is typed: the change and clearing tests read the sale's field right after `Digita`. The sale is therefore a scratch pad during the dialog, not the record of a close.

Two things go wrong. Doubles make the balance "received − change = due − owed" an approximate identity. The caixa code rounds each field separately and then subtracts, so cents can slip. And because the sale is written mid-dialog, typing 80,00 and then clearing the cell only gets the sale's `Troco` back to zero if the clearing path remembers to reset it.

I'll make those six fields `Currency`. The money bookkeeping moves into `TPlanoPagamento`: per-row received amounts by means, `RecebidoTotal`, `Troco`, `AtualizaSaldo`, `ConfereRecebimento`, `Recebe`/`Limpa`, and `Fecha` plus `EscrevePagamento` to write the sale at OK. The dialog then shows change from the plan and exposes it as `Troco()`, and the sale stays untouched until close. I could keep doubles and round at each comparison, but that just moves the drift around and keeps the `FromDouble` noise everywhere. Keeping the dialog as the owner of the arithmetic would leave it untestable without widgets. `Total` and `RecebidoPedido` stay doubles for now; `MontaParcelas` still reads `RecebidoPedido` through `FromDouble`, and the tests still use `C(v.Total)`.

For edge cases, the change only comes out of cash. `ConfereRecebimento` refuses non-cash amounts above what is lacking, and anything once nothing is lacking. The close must keep `Troco <= RecebidoDinheiro`. A non-positive amount is invalid. So is a sum that would overflow `Currency`, which I catch as `rtl::EOverflow` rather than letting it escape. An empty plan never closes, so both `RecebidoDinheiro` and `Troco` must stay zero. A refused data page closes with zero change. `MontaParcelas` resets all six fields to `Currency()`, and its reset test should now include PIX, which it previously skipped.

Other code has to follow. The caixa posting compares against `Currency()` and passes the values straight through. `GuardaPagamentoVenda` and `RestauraPagamentoVenda` must still round-trip PIX, cash and change; how they serialize the new type still needs a look. Other readers of these fields, such as printing or the sale record, probably need the same look. The other test files assign via `rtl::Currency::FromDouble` or `C(...)` instead of bare numbers.

The tests should pin down several things. While typing, the dialog's `Troco()` gives the change (50,00 when 150 in cash meets 100 due, 20 after 80 over a 60 gap) and `w.Venda.Troco` stays `Currency()`. After OK, the sale's fields equal exact `C(...)` values. Clearing a cell brings `Troco()` back to zero and restores what is lacking. The balanced-plan check sums the fields as currency without conversions. Separately, a parameterized test drives `TPlanoPagamento` without widgets and asserts the balance after every typed amount, to the cent.